When Orvina saves its people database at shutdown, a failed save offers only Retry or Cancel. That is a dead end when the file was unreadable at start, where retrying can never help. Orvina also does not check whether another program rewrote, created or removed the database while it ran, so that program's people could be lost. Two running copies can also use one database at once. Wanted: a failed save offers Save As. A changed file is kept and our people go beside it, and the user is told. A database in use by another copy is reported at start and never saved.

Today the shutdown save either succeeds or shows a message with Retry and Cancel. The startup test checks only that this message mentions the path, and for a database that was unreadable at start it looks for the words "left unchanged", again with Retry and Cancel. Nothing in the tests covers a file that changes while the program runs, or a second copy on the same file. The save probably just writes to the path it loaded from, whatever is there now.

Each case needs its own behaviour. When the write itself fails, Retry still makes sense, but the user also needs a way out that keeps their people, so the buttons become RetrySaveAsCancel. For the unreadable database, Retry can never succeed because the file is never overwritten on purpose. That message should offer only SaveAsCancel and say the file "could not be read when Orvina started". The failure text should read "The people could not be saved to "path": " followed by the reason. The lower layer's failure already names the path, so the saver removes that prefix, and the test checks that the text has exactly one more period than the path has. That catches a doubled path or a doubled sentence ending.

For changes made by another program, I stamp the file at load and compare the stamp at save. Asking the user at shutdown is possible, but a quiet, reliable outcome is better. If the file changed, or one appeared where none existed, I leave it alone, write our people to database.bio.mine, and say so with both paths quoted. If that name is taken, I use .mine.1 and count upward. If the file was removed, nothing of the other program's would be lost, so I write back to the path without a message. The removed case has to stay silent. The test asserts an empty message list there, so an over-eager warning would fail it.

For a second copy, a lock file beside the database (path plus ".lock") fits. QLockFile records the holder's process id, so the message can say the database "is in use by another running Orvina (process N)" and that this copy "does not save". In the test, a lock held in the same process stands in for the other copy, so the expected pid is our own. The message must be owned by the main frame. After removing a person and going through OnCommitData and ExitInstance, the file must still hold both people. The folder must contain only the database and the lock: no .mine file and no second message.

Testing Save As needs a way to answer a modal QFileDialog that exec blocks on. I add a helper, ChooseInNextFileDialog, that polls with a short single-shot timer until the active modal widget is a file dialog, then selects the path and accepts. The failed-save data gains a "savedAs" column and a row where the answer is SaveAs. The fault is lifted at the first message, the original file keeps its old bytes, other.bio receives both people, and the folder then holds two files. The unreadable-database test answers SaveAs into kept.bio and checks that the foreign bytes at the path are untouched.

The changed-database test is table-driven: rewritten, appeared where none existed, first .mine name taken, and removed. In each case but the removed one it checks the bytes at the path, the bytes at the side file, the single message, and that the message quotes both paths. Beyond this file, the saver, the lock at startup and the message box's new answer and button sets all need work, and I should check that no other caller of the message box still relies on the old two-button set.